During a run, the info text (a client's message or the repetition time) is drawn in the lower half of the board, where the run's own text goes. It should appear in the time-of-day rows at the top instead, so the run stays readable while the info is shown.

The engine tests expect the info text at column 1, row 8. In lapLineLongPressStepsTheRepetitionTime, the check collects the "draw 1,8 " trace entries after a long press on the lap line and expects the last one to end with "02:00". That is the lower-half position the engine probably uses today. Once the info text moves to the time-of-day rows, the same check must look for "draw 1,0 " and still require the last draw to end in "02:00". That keeps what the test pins down: the long press steps the repetition time, and the stepped value is what gets drawn. Only the row changes. The running tests' infoTextRows helper moves to row 0 and the top seven rows the same way.

The board grid helper is becoming shared test support, so other suites can compare whole boards. The remote screens tests need this for COMPARE_BOARD. This file has to include it from "testsupport/boardgrid.h", in sorted include order. I should still check the other includers of the old path.